When Ventoria runs as a different user from SvxLink, it cannot open SvxLink's voice squelch PTY. Today this goes unnoticed until the first bulletin fails. Starting a session should instead refuse at once, with a message telling the operator to run Ventoria as SvxLink's user.

Right now the AudioStreamer constructor queues a Close item, and its thread writes the squelch later. A PTY that this process may not open therefore shows up deep into a session, during the first clip, and the error says nothing useful about the real cause, which is the service user. I will have the constructor write the closing 'Z' to the squelch PTY itself, before any packet, and keep a fault string if that write fails. SvxLinkNode::createSession can then check fault() right after building the streamer. If the fault is set, it drops the streamer and throws refuse with the fault plus the hint "Ventoria deve girare con l'utente di SvxLink", pointing to docs/svxlink.md. Because the check sits before CrashGuard is made, no guard is left behind for a refused session.

The test runs a real node and deletes the voce-squelch file from the SvxLink folder, which is how an unopenable PTY looks from our side. It then checks that createSession's message contains the hint and that the code is 429. I expect 429 to be what refuse produces, but I still need to confirm that mapping.